Prefix checks are written several different ways across the codebase: a shared text helper, a private memcmp-based copy in the pixmap loader, and hand-written compare calls. We want them all to use the standard library's own prefix and suffix checks, so there is one obvious way to do it and less code to maintain.

In this file, LoadPixmapFromMemory picks a decoder by checking the first bytes against the PNG, JPEG and BMP signatures. It does this through a file-local StartsWith that takes an explicit length and calls std::memcmp. The shared StartsWith in the text utilities does the same job for string_views, and the fs code uses raw compare calls. Since the project builds as C++20, std::string and std::string_view have starts_with and ends_with, so I am removing both helpers and calling those members directly. In this file that also means <cstring> is no longer needed.

The one thing to check is that the const char* overload finds the length with strlen, while the old calls gave it explicitly. None of the three signatures contains a NUL byte, so their lengths are still 8, 3 and 2, and inputs shorter than a signature still fail to match. The shared declaration goes away too, so every caller has to change: the embedded-file registry, the translation loader and the translation tests; the fs name checks move over as well (IsMkstempName now takes a string_view prefix). A test should confirm that PNG, JPEG and BMP bytes still go to the right decoder, and that a truncated signature or unknown data gives nullptr.